The fleet benchmark always runs its simulated boards as pure suppliers: they never consume the channel's events, so only the watcher does. On a real payload, drivers take each other's events. I want an option for the boards to receive as well, so the fan-out load can be measured. The drivers' memory figure also needs to be readable, since shared libraries inflate it, and the sweep should report how busy the machine was overall.

Today each SpecimenBoard hard-codes receiveEnable to false, with a comment saying a board has no need for the fleet's events. So every event reaches only the ground watcher, and the benchmark never shows what happens when each event fans out to K drivers plus the watcher. I'll move the choice into the board's Config, defaulting to false as it is now, and add a boardsReceive option on the Fleet that AddBoards passes through. When boards receive, displayReceivedEvents follows the same flag, because a driver's default behaviour is to log each event it receives. The bare-supplier runs keep the boards joined either way, so both runs face the same set of consumers. The bench gets a --boards-receive switch.

Summed VmRSS across drivers counts shared library pages once per process, which overstates their cost. So ProcessUsage gains privateKb, read from RssAnon, and the drivers' column shows it beside the sum. I'll also sample /proc/stat, counting idle plus iowait as idle, so the machine's idle share between samples can be reported. A check should confirm that IdleShare returns 0 when no time has passed.